Several places take a typed or stored number down to a 16-bit register or control property. Each one does it with its own local helper or inline cast. They are meant to agree that only the low 16 bits go out, so 70000 becomes 4464 and -1 becomes 0xFFFF. They should share one definition so this rule cannot drift between files.

In this file a local lowWord masks with 0xFFFF, casts through quint16 and then to short. It is used by registerValue and by openTestAreaWrite when it hands the grid values to DataWrite->OriginalData. Other files repeat the same idea in their own forms. One has a lowWord without the mask. Others use static_cast<short>(value & 0xFFFF) or a bare quint16 cast. They probably agree in result, but nothing ties them together.

I'll put one constexpr LowWord into the Hub namespace header, beside the unit ids and rates, with a comment giving 70000 → 4464 and -1 → 0xFFFF. It casts through std::uint16_t, so the header doesn't depend on Qt's types. Here I drop the anonymous-namespace lowWord and call Hub::LowWord in both places. The connection settings code, the settings-file line parser, the data-write dialog, the allocation write and writeBlock/writeHubRegister switch over the same way. A test should check 70000, -1, 65535 and 0.